The vector index benchmark measures a fresh build, the copy's first and warm scans, and a rebuild without a copy. It never measures what happens after the repository changes a little. Real use commits small batches on top of a large index, and today we have no number for a search right after such a commit. We need the benchmark to cover that case: commit one extra node after the existing scans and time the next search, with tracing on so its span is printed. That way we can see whether the index is derived from the previous one or rebuilt.

The benchmark's main ingests `nodes` nodes in batches of 1000. Each batch is a Transaction that adds up to 1000 "memory" nodes, each with a random f32 embedding under model "m", then commits with author "bench" and message "batch" and moves the result into `*o.repo`. It then times searches in a fixed order: build plus write plus scan, reopen and first scan, warm scan. After that, with a PrintSink installed, it times a raw build_vector_index on the head commit. No scenario in that sequence touches the repository after the index exists, so the incremental path (derive the next index from the previous one, write only the changed records) is never exercised or traced.

To add that scenario I need to commit more nodes from a second place in main. The ingest loop body is inline and reads the loop variables `first` and `nodes` directly. Copying it would be error-prone. So I'm pulling it out into a helper, add_batch(Opened&, rng, dim, first, count), which commits nodes [first, first + count) in one transaction. The existing loop then calls it with std::min<size_t>(1000, nodes - first). That gives the same batch sizes as the old inner bound std::min(nodes, first + 1000), including a short final batch. The helper keeps the same failure handling, std::exit(1) on a failed add_node or commit, and keeps the same node summaries, so ingest behaviour and timing stay as they were.

For the new measurement I place the commit right after the warm scan. The PrintSink is already re-enabled there for the rebuild, so the new search gets traced too. I call add_batch(o, rng, dim, nodes, 1). Starting at index `nodes` keeps the summary numbering continuous. A single node is the smallest change that still forces a new index. Then timed_search("after one commit: derive + write", o, q) runs, and its span should show whether the index was derived or built from scratch. I'm also updating the header comment that lists the scenarios.

Putting the commit there has a side effect. The rebuild-without-a-copy step that follows now runs on a head with one more node, nodes + 1 in total. That's negligible for the rebuild figure, but it's worth knowing. The shared rng also advances, so later random draws differ from before. Nothing after this point depends on specific vectors, though. Whether derive-and-write really happens depends on the vector index code elsewhere; the benchmark only observes it.

There's no test here beyond running the benchmark. The things to check are that the ingest line still reports the same node count, that the new line prints between the warm scan and the rebuild, and that its trace shows a derive-and-write rather than a full build.